The Cairo canvas allocates its pixel surface, the temporary surfaces it makes while drawing bitmap parts, and its snapshots without counting any of it against a memory budget. Image decoding now tracks memory this way, but a large canvas can still use a lot of memory untracked. Callers should be able to pass a budget when they create a canvas, so that canvas memory counts too and a canvas that can never fit is refused.

Right now CairoCanvas::Create only checks SizeWithinLimits and then asks cairo for an ARGB32 surface. DrawBitmapPart converts each part, possibly after reducing it, into a second cairo surface, and Snapshot builds a Bitmap with plain MakeBitmap. None of these allocations is counted. I will add an optional MemoryBudget* to Create, defaulting to null so that existing callers keep working uncounted. The canvas will keep the budget pointer together with a MemoryHold for the surface's width*height*4 bytes, and the hold is released when the canvas is destroyed. I follow the decoder sinks: if the budget can never hold the request, that is kInvalidParameter; if it just can't hold it right now, that is kOutOfMemory. I do the size arithmetic in uint64_t so it cannot overflow.

In DrawBitmapPart, the hold is taken before SurfaceFromBitmap and kept for the whole draw. In the reducing branch it covers the reduced size, otherwise the part's (x1-x0)*(y1-y0) size. Snapshot passes budget_ to MakeBitmap. The header needs MemoryHold's definition. Tests should check that a budget too small for the canvas gives kInvalidParameter, that an exhausted budget gives kOutOfMemory, that the bytes come back when the canvas is destroyed, and that snapshots count against the budget.